When I press Ctrl-C during a search over a large library, the command-line tool does not stop promptly. Grouping files by name, size or title ignores the stop, and it takes about a second over a million entries on a busy machine. A pass can also begin after a stop has already been asked for. Once a stop is seen, the tool should end quickly with the stopped status. It must not spend time freeing the catalogue and rows, and it must still keep what the run read in the file cache and flush its output.

Today `searchAndPrintRows` holds the `SearchSession` in a `unique_ptr`. When the host reports it was stopped, it releases the session into a static volatile pointer, so the catalogue and rows are never freed, and returns `stopped()`. The return still unwinds through `main`, and ordinary process exit follows. The cache destructor runs there, and whatever else `main` and the runtime tear down. The trick keeps the session out of the teardown, but nothing else, and it needs the static pointer and the `release()` call. Calling `std::_Exit` with the status skips all of that teardown. The session can then live on the stack, because a stack object is never destroyed if we never return.

`_Exit` runs no destructors and flushes nothing, so the order matters. I take the status from `stopped()` first, because it probably writes a message. Then I reset the cache that `main` owns, so what the run read is written out and closed. Then `std::fflush(nullptr)` flushes every stream, and only then do I exit. For the reset to work, `main` passes its `std::unique_ptr<FileCache>` into the function by reference. I also need `<cstdlib>`. The host still holds a raw pointer to the cache after the reset. That is fine only because nothing touches the host between the reset and the exit.

The stop also has to reach the search itself. `groupEntries` takes an optional `StopSignal` and checks it every 2^14 entries. When the signal is raised it returns the groups it has so far, which are of no use. `runExact` and `runSimilar` therefore check `state.stop.raised()` before using any groups and return Stopped. Tests should pin down three things: a raised stop makes these passes return Stopped, a stopped CLI run exits with the stopped status with its output flushed, and the cache keeps its entries across a stopped run.